Recovering files from an image with more than one volume currently writes every volume's files straight into the output directory. Files from different volumes mix together, and paths that appear on two volumes collide. Each volume's recovered files should go under their own folder named after the image, the volume number and the file system, for example "deleted-files.img #2 (NTFS)". That way the output stays unambiguous.

Today the sample image tests expect recovered files at the output root. The selection test expects "/Long file name with spaces.txt" and "/folder/sub/notes.txt" side by side, even though the first comes from the FAT32 volume and the second from the NTFS volume. It checks each file's hash at out + path. So the extraction code probably joins the line's "path" onto the output directory with nothing in between. Two volumes can hold the same path, so one file can silently overwrite the other. Nothing on disk says which volume a file came from either.

Each listed line already carries a "drive_name", the same "image #N (FS)" string. I will put that name in front of the path as a folder when writing. This reuses a label the user already sees in the listing, which is better than building a second naming scheme. The names contain spaces, '#' and parentheses, so the folder creation has to handle them. The extraction code needs this change, and probably the documentation of the output layout. In the tests, the expected set of written files should show the per-volume folders. The hash check should build its path from drive_name plus path, so the two stay in step. The output-levels test should also look for notes.txt under the NTFS volume's folder.